The shell carries its own private base64 decoder, used only to turn the "bytes" field of an invoke message from the page into a binary payload. The project already has a shared base64 codec in its platform layer, so this is a second, hand-written copy of the same logic that has to be kept correct and in step with the other one. The shell should decode invoke byte payloads with the shared codec. Page-visible behaviour must stay the same: valid byte payloads arrive intact, and malformed base64 still causes the message to be dropped.

Today `WindowImpl::handle_message` reads the call's "bytes" string and passes it to a file-local `decode_base64` in the anonymous helpers near `equal_constant_time`. That helper builds a 256-entry lookup table from the standard alphabet and rejects input whose length is not a multiple of four. It accepts '=' only in the last quartet at positions two and three, refuses data after padding, and returns a `json::Bytes` or nullopt. On nullopt the handler simply returns without answering. The logic is sound, but it duplicates the codec in `platform/codec/base64.hpp`, and a second decoder is one more place where padding or alphabet rules can drift apart.

I'll include that header, delete the local function, and call `codec::decode_base64` instead. I'll keep the existing early return when it yields nothing, so a bad payload is still ignored. The shared decoder's return type is probably not `json::Bytes` itself but some other byte container, so I construct `json::Bytes` from its begin/end range rather than moving it into `request.payload`. That costs one copy, which is fine for invoke payloads and avoids changing either the codec's API or `ipc::InvokeRequest`. The alternative would be to make the shell's helper a thin wrapper, but that keeps a name around for nothing. Whether the shared codec is exactly as strict about padding and length as the removed one still needs a look. If it is more lenient, input that used to be dropped might now be accepted.

Tests should pin what the page sees. A GUI test that drives real invokes covers this: `new Uint8Array([0, 1, 255])`, a subarray view `[8, 9]` and an empty `ArrayBuffer` sent to a "bytes" command must reach the handler as exactly those bytes. The empty case matters because it is the zero-length base64 string. The high byte 255 checks that values are not sign-extended when converted into `json::Bytes`.